The summon helper used by the sample flows takes an optional block mode for the summoned objects, which the samples should not vary; they should keep the summon's default block mode. Its comment also omits that the first of the three summons is looped twenty times.

Right now LikeSummons builds one summon command with no wait and no sound, fills in its summon kind, palette index, vertical offset and a range of 1, and also copies an optional blockMode argument (default 0) into e.nBlockMode. Nothing in the sample's purpose needs a varying block mode, so the extra parameter only invites callers to set something the samples should not control. I drop the parameter and the assignment, leaving nBlockMode at whatever the edit struct starts with, probably 0 as the old default gave. That seems simpler than keeping a knob everyone passes 0 to.

Every caller that passes a fifth argument will stop compiling, so I still need to check the call sites and trim them. The comment should also say that the first command runs twenty times, so readers know how many objects really appear. A test should check that the generated flow has the right index, offset, count and range, and that the block mode stays at its default.